The main window keeps the open song only in its controls, plus a handful of loose public members: the file, its stamp, the opening and dirty flags, a last-seen snapshot, the page number and the DPI. Anyone can write these members. Every save, print or modified check has to rebuild the document by reading fourteen controls back. I want one owned record of the song that other code can read but not freely write. Each control edit should update that record directly, and the window's modified marker should follow it. The aim is that the song can be reasoned about and tested apart from the widgets.

Today Window1 exposes pImage, myPrinterSetup, myFile, myFileStamp, isOpening, isDirty, lastSeen_, CurrentPageNumber and myDPI as plain public members. CurrentDocument() builds a fresh SongDocument on every call by reading txtTitle_, txtCapo_, the sliders, cbCenterLine_ and the rest. Apart from txtSong_TextChange, which may first set a Courier font, the change handlers only call doDrawing(). Modification is detected by comparing against lastSeen_ after a redraw. So the truth lives in the widgets, and anything outside the class can flip the flags or swap the file.

I'm moving all of that into the window-owned SongState that sheet/song_state.h provides. The window holds a single state_, and State() hands it out. The old names stay as const accessors that forward to it: myFile(), myFileStamp(), isOpening(), isDirty(), CurrentPageNumber(), myDPI(). Callers that only read keep working once they add parentheses, and writes now go through the state's setters. CurrentDocument() becomes an inline return of state_.Document() by const reference. pImage and myPrinterSetup are not song data, so they become private pImage_ and myPrinterSetup_ with read accessors. The preview gets DropPreview() so outside code can still clear it without owning it.

The alternative the code invites is to keep CurrentDocument() reading controls and just wrap the flags. That leaves two sources of truth and keeps the per-call widget scan. Instead, each change handler writes its one field before drawing: SetText with a SongDocument member pointer, SetNumber, SetCenterLine. ParseFile and the print path then read from the state. Print takes the title from state_.Document().title and the file from state_.File() instead of txtTitle_ and myFile.

The edge cases are startup and opening. The controls hold values before any handler runs, so a new ReadControls() copies them into the state once, after CreateControls(). It runs inside an OpeningScope and finishes with SetModified(false), so a fresh window isn't dirty. OpeningScope now takes the SongState and restores Opening() on every exit, exceptions included. The modified flag drives setWindowModified through OnModifiedChanged. The destructor must clear that callback so nothing calls back into a dying window. The print path resets the scale with SetDpi(72.0) rather than assigning a member.

Tests should pin down a few things. Editing any control updates exactly its field in Document(). A new window reports not modified, and its document matches the control defaults. Loading a file leaves the opening flag as it was before, even when filling the controls throws. Printing leaves Dpi() at 72. The save and close paths and the settings or transpose code probably touch the old members too, so they still need a pass to use the setters.